Table mode in the view now draws real rows and columns, but it still acts like the old empty placeholder. In table mode, toggling selection, destroying, copying and pasting a concept do nothing. The menu enables commands by the spoken-mode rules. The status bar shows no position or kind. Switching between spoken and table mode only checks whether the spoken focus was on data; it does not move the focus to the same infoitem in the other mode. Table mode should offer the usual editing commands on the focused cell, enable its own commands sensibly, report position and kind, and keep the focused infoitem when the mode changes.

Today every action in the view model goes through the spoken lines. `toggle`, `destroy` and `pasteConcept` all start with `canToggle()` and then read the cell at `lines_.focus()`. `focusedConcept` does the same. `isEnabled` computes `spoken` and `inBody` from the spoken mode and the spoken body pane. `positionText` and `kindText` return empty unless the mode is spoken. So once the table panes become a real body and header strip, the table focus exists but nothing in the model uses it.

The table keeps its own focus as a line and column. It yields a `TableValue` that carries an infoitem number, a leaf and a shaded flag. The document operations, though, want an `InfoitemCell` with its record node and leaf. The simplest bridge is to map the focused table value back to the spoken cell that has the same infoitem and is not shaded. A small `tableInfoitem` helper can do that, and a `focusedInfoitem` helper can pick the table lookup in table mode and the spoken cell otherwise. Then toggle, destroy and paste can share one path instead of each growing a mode branch. I prefer this to giving the table model its own copies of the cells, because the lines stay the single source of records.

There is one behavioural difference. In spoken mode, a focus on the first or second side selects that side's concept. A table cell has no sides, so a toggle there should always act on the infoitem. I gate the side branch on `mode_ == ViewMode::Spoken`. For copying a concept, the table needs two meanings: the datum value itself, or the row's object. I add a `rowObject` flag to `focusedConcept`, and every caller will have to pass it. For the object I return the negated record node with the node side's text. I am inferring that a negative number is how an object concept is referenced, so that needs a check against how spoken mode names sides. Several kinds of value cannot be acted on and must give null: shaded values, values with `kNoStoredInfoitem`, and an unset focus.

Enabling gets its own function for table mode. Toggle, destroy, copy and paste need a body focus on a real infoitem, while hide only needs a body focus. Exchanging up or down is refused from the header strip, which is why `FocusPane` gains a table-header value. Total column, refresh and group table ask the table model. Find and the spoken-only insertions stay off for now. The spoken switch must also list the new commands (total column, exchange left and right, group table) as disabled, or it will no longer cover every enumerator.

For switching modes, `carryFocus(from, to)` replaces the `focusOnData` check in the view's `setMode`. From spoken to table, it asks the table to focus the same infoitem in the sub-column matching the spoken part. From table to spoken, it searches the lines for the unshaded cell with that infoitem and picks the part matching the table's sub-column. Card mode has no focus yet, so it just reports whether the source mode's focus was on data. A false result still posts the "focus not on data" message.

Tests should cover several cases. A toggle on a table datum selects the infoitem and not a side concept. Shaded or empty table values disable toggle, destroy and copy. Exchange up and down are disabled from the header. Position and kind text come from the table in table mode. A round trip from spoken to table and back lands on the same infoitem, and a value with no matching cell makes the switch report that the focus was not on data.